The pipeline tests build their own hand-written render passes and only hope these match the view's real main and select passes. If the program's passes change, for example in attachments, final layouts or dependencies, the tests keep passing against a copy that has drifted. The pipeline catalogue tests should be built against the program's actual render passes. That way a mismatch shows up in the tests, not at run time.

This fixture's SetUp creates two passes with test::make_compatible_pass, one for render_pass and one for render_pass_select, each with the same B8G8R8A8_UNORM colour and D16 depth. It hands both to PipelineInputs. teardown_and_check destroys each with vkDestroyRenderPass before the device goes. Those passes are a local replica, so they are "compatible" only as far as someone keeps them in sync. That replica helper is going away in favour of test::make_render_passes. It builds the program's own targets passes with a chosen colour format and returns a Targets holding both the main and select pass.

So I replace the two VkRenderPass members with one Targets passes. I feed passes.render_pass and passes.render_pass_select into inputs, and in teardown I call destroy_render_passes(dev.ctx, passes), keeping it ahead of test::destroy_device_now so the validation layer still counts a leak. I shouldn't call vkDestroyRenderPass directly any more, because Targets owns the handles. Note that make_render_passes takes dev, not the raw device. The sibling fixtures that read back colour now need an explicit readback barrier, but this one only builds pipelines, so none is needed here. The test should still create the whole catalogue against both real passes and see no leak reported at device teardown.